The entity-list and map checker sources, and their tests, do not pass the project's formatter. Several lines run past the column limit, some short lambdas are wrapped by hand where the formatter would join them, and others are left on one long line where it would break them. The gtest include sits in a different place from where the formatter puts it. Running the formatter therefore rewrites these files, which buries real edits in noise. I want them formatter-clean with no change in behaviour, and the NUL-byte test input written so that its length is not a hand-counted number.

In the entity-list test file, the case table holds a set-up lambda, the expected report lines and a check lambda for each case. A few set-up lambdas are written on one line and run past the column limit. These are "NegativeRadiusWithALetter", "LongBlankStartEndsTheList" and "ByteOrderMarkBeforeAComment". "GunAfterALongLine" wraps its concatenation in a way the formatter does not produce. `<gtest/gtest.h>` comes after the standard headers, but the formatter's include grouping probably puts it first in its own block. The map test and the checker sources show the same kind of drift. Examples are the hand-wrapped `setLine` lambda, the nested conditional for `row` in `walkMap`, the aligned comments in `MapLine`, and the long `report.fault` concatenations.

The cause is simply that these files do not match what the formatter produces. I want to reformat them exactly as it would, and not tidy them by hand in some other style, so that the next formatter run is a no-op. Each case stays as it is. The lambdas that run long get their bodies on their own lines, and the ones that fit are joined onto one. The include moves to the top.

"NulByteInANumber" needs more than layout. It builds its input with `std::string("pistol 152 5\0" "6 0", 16)`. The explicit 16 is needed because the literal would stop at the NUL, but it has to be counted by hand: 12 characters, the NUL, then 3. Anyone who edits the text must recount it, and a wrong count silently truncates the string or reads past it. Building a one-character string from '\0' and concatenating the pieces produces the same 16 bytes with no magic length. The expected report, "\"5\\06\" is not a whole number: the game reads y as 5", must stay byte-for-byte the same. That confirms the input has not changed.

The same idea applies in the entity checker. `kTabHint` carries a leading "; ", and `reportTab` strips it again with `&kTabHint[2]`, which is an offset into a literal that breaks if the prefix ever changes. Keeping only the rule text as a `std::string`, and adding "; " where `unknownHint` needs it, gives identical messages without the pointer arithmetic. I should grep for any other user of `kTabHint` before renaming it.

None of this should change what any case expects. The tests to watch are the existing ones. The tab cases must still report "is one field (fields are separated by spaces only, not tabs)" and the same hint after an unknown keyword. The NUL case must still read y as 5. The long-line and byte-order-mark cases must keep their exact messages. Beyond that, a clean formatter check over these files is the real guard against the drift returning.